The test for a package that is already downloaded and ready should keep passing when the hook checks whether the recorded file really exists, and when stored paths use the host's path form. Today its history entry points at a file that is never created.

In HookTest.APackageAlreadyReadyIsCancelledWithoutASecondRecord, the seeded history record has its filePath built with std::filesystem::path::string(). No installer file is written to the downloads folder. The test expects the hook to answer with cancel for id 5. That only holds while the "ready" check trusts the history record alone. If the hook also confirms that the file is present on disk, or compares paths in the host's own format, this setup stops matching a real ready download.

I plan to build the path with testing::host_path so it matches how the host records paths; that helper still needs checking. I also plan to write an installer file of 100 'x' characters, so its size equals the record's bytes and totalBytes of 100. The test should still assert the same cancel response, now with a file that actually exists. A separate case with a missing file may also be worth covering.